Several tests reach the index screen by hand. Each one starts the guide, waits, clicks the index label on the bar, waits again and checks the screen kind, and some also carry their own loop for finding the index row that holds a given text code. These copies drift apart and make the tests long. Reaching the index and finding a row should each be one shared, uniform step.

The test that holds the index list's arrow down, TheIndexListMovesWhileItsArrowIsHeld, opens the index itself. It calls start, advances 1.0, clicks label_point on lbl_indice, advances 3.0, then asserts that screen_kind is "indice". The same sequence appears in the hover, search-offset and text-end tests, so a change in timing or in how the index opens would have to be fixed in every copy. I'm moving the sequence onto Scenario as start_on_index. It runs the same steps and returns whether the guide ended on the indice kind, which sits next to the existing start_on.

I'm returning a bool rather than asserting inside the helper. A fatal assertion in a helper stops only the helper, not the test. With a bool, each caller writes ASSERT_TRUE and adds screen_kind to the message, so a failure still shows where the guide ended up. The waits stay 1.0 and 3.0, so the test's behaviour should not change. This test keeps its own scan for the regions row and does not need the new index_row helper.